The version we show for an app, read from its AppStream metainfo releases, can come from a development snapshot. When a component lists a development release alongside a stable one, the dev snapshot's version can win, because it is newer or has a higher version. Users should see the stable release instead. A development release should count only when the component lists no other release, so that dev-only apps still show a version.

Right now `shortVersion` picks among the `<release>` entries of a metainfo file by their dates. When dates are equal it takes the highest version. Otherwise it takes the latest date, whatever the version. Nothing looks at the `type` attribute, so a `type='development'` snapshot carrying a date and version 2.0 probably beats an undated stable 1.0. That is the wrong thing to tell a user about an installed app. I'll probably treat development releases as a fallback pool: choose from the non-development releases with the existing date and version rules, and only if none exist, choose from the development ones. I don't want to drop development releases outright, because then a component that ships only snapshots would show "-", which loses information.

The test needs two components that share the same snapshot, a dated 2.0 of type development. "dev-and-stable" also lists an undated stable 1.0, and it must yield "1.0". This proves that a dated dev release no longer outranks a stable one even under the latest-date rule. "dev-only" must yield "2.0". I'll register both as desktop apps in the sandbox, write their metainfo files, and add them to the expected list between "launched" and "unversioned". The existing cases keep their expected values: same-date, odd id, launchable, unversioned and broken XML.